When an update runs several tasks, the controller waits for the camera to come back before every task after the first. It waits even when every earlier task was a dry run that never restarted the camera. That wait costs time and can fail the update with a camera-not-back error for no reason. The controller should wait only when an earlier task actually restarted the camera.

In WalkTasks, before each task starts, the controller checks whether `ran` is non-empty. If it is, it calls WaitForDevice with the deadline `platform::Now() + impl_->services.cameraWait`. If that wait fails, it sets kErrorCameraNotBack and returns State::Failed. The check assumes that any completed task restarted the camera. A dry-run task does not, so a sequence that starts with dry runs waits for a device that never went away. I want the condition to be true only when at least one completed task was not a dry run. I look each name in `ran` up through `impl_->Find` and check its `dryRun` flag with std::any_of. This relies on Find returning a non-null task for every name recorded in `ran`, which I still need to confirm.

A narrower option is to check only the task that ran immediately before. But a real task followed by a dry run would then skip the wait even though the camera may still be restarting, so I consider every earlier task. I also need to confirm that `<algorithm>` is included. Tests should cover three cases. With only dry runs before a task, WaitForDevice is never called and there is no error. With a real task earlier and a dry run in between, the wait still happens. When a real task ran and the camera never returns, the run still fails with kErrorCameraNotBack.